Running glyx with --version does nothing useful today. The command line tool cannot say which version it is, so users and bug reports cannot tell what build is installed. glyx --version should print "glyx" followed by the version and exit cleanly.

The glyx entry point builds a CLI::App, requires exactly one subcommand, and adds --help-all next to the usual help. In the catch chain, CallForHelp and CallForAllHelp go to app.exit, and other ParseErrors are handled after them. There is no version flag, so --version is probably rejected as an unknown option, or fails because no subcommand was given. I want to use CLI11's own set_version_flag with the text "glyx " plus GLYX_VERSION, which is the same macro the GUI's --version prints. That is simpler than hand-scanning argv the way the GUI must before any window opens.

CLI11 reports the version by throwing CallForVersion. That error is a ParseError, so I need to catch it before the generic ParseError handler, next to the help catches, and pass it to app.exit. That way it exits with success and does not land on the error path. The flag has to be answered before the require_subcommand(1) check, which CLI11 should do. GLYX_VERSION must be defined for this target in the build, which I still need to check. A test should run glyx --version with no subcommand and check for exit status 0 and the output "glyx <version>".